The package cache reader has to return the same records, the same line count and the same errors however the input stream is buffered. It also has to leave the stream positioned just after the record for whoever reads next. Today's tests only feed it default-buffered files. Nothing checks records that span many buffer refills, or a line longer than one read piece. Nothing checks a NUL inside a line, the first record line after a comment, a truncated record, or input from a pipe. I want tests that pin all of this down before the reading path is reworked for speed.

Today the reader takes each line with fgets_unlocked into a char buffer of 1023 bytes. A longer line therefore arrives in pieces, and each piece counts as a line of its own. fgets also stops at end of file and leaves everything after the newline in the stream. I plan to replace this with an input object that reads straight out of the FILE's buffer. It caps pieces at 1022 bytes, copies into a spill string when a line crosses a refill, cuts a piece at a NUL, and peeks for end of input. Every one of those boundaries can go wrong without anyone noticing, so the tests have to come first and must hold for both paths.

I'll add a parameterized fixture derived from the existing reader fixture. It opens the same text several ways: the default buffer, setvbuf buffers of 1, 7, 1000 and 1022 bytes, and a pipe. One byte forces a refill on every character, and 7 makes odd splits. 1000 is smaller than a piece, so one piece always crosses a refill. 1022 is exactly a piece. The pipe matters because data read ahead from it cannot be handed back. The content fits the pipe, so I can write it whole, close the write end and fdopen the read end without a second thread. One trap is teardown. The setvbuf vector lives in the derived fixture, and its members are destroyed before the base's file is closed. So TearDown resets the file first.

The big record is built to hit each edge at once. "E:(none)" checks the empty epoch. "A:noarch\0ignored" must yield the arch "noarch". The R line is "R:" followed by 1020 'r's with no newline, so it is exactly 1022 bytes. The following "C:late\n" is then read as its own piece, and that piece has to become a conflict named "late". A hundred file entries of three lines each make the record far larger than any buffer. That gives 307 lines per record, and I'll check the last provide's path and digest text through DependencyFile.

The stream test puts two such records in one text. Between them sit a blank line and an indented comment, and after them comes trailing text. After the first record I read one character with fgetc and expect '\n'. That proves the reader stopped right after "X:\n". The second record must skip the comment, which adds one to the count, for 2 * 307 + 1 in total. An fgets of the rest must then return "rest of the text\n". That checks the reader consumed nothing beyond its record, which matters most for the pipe.

The error test covers input that ends inside a record. Ending after an "m:" line gives err_cache_descend. Ending after a comment that follows an R line gives err_cache_unexpend. In both cases the last error line must name the last record line read: "4: m:33188" and "4: R:y". So a trailing comment is counted but not quoted. I'll match the message prefix exactly, including the double space before the number. I reset the line counter for each case.

Beyond this file, the reader uses glibc's _IO_read_ptr and _IO_read_end. Also, R, C and O values now go through valueString(), which I still need to check builds the full text from the pieces. I haven't checked whether the spill handles a read error the way fgets does. The pipe case exercises only the ordinary end-of-file path.